The PAM wrapper lives in its own nested namespace, tarn::service::pam, and its types carry bare generic names such as Question, Message, Event and Authentication. This is out of step with the rest of the service, and those names read ambiguously wherever the prompt code uses them. The wrapper should sit directly in tarn::service, with names that say they belong to PAM. Behaviour must stay exactly as it is.

The header now declares tarn::service::pam, with a service constant and the types Question, Message, Refused, Finished, the Event variant, Exchange and Authentication. The implementation file uses these too, as does the prompt's converse function, which qualifies each of them with pam::. I am flattening the namespace into tarn::service. Once the types share that namespace with the rest of the service, bare names like Message or Event could clash or read ambiguously, so each one gets a Pam prefix. The constant becomes pamService, which also keeps it apart from the surrounding namespace's own names. I could have kept the sub-namespace and added a using-declaration in the prompt, but that leaves the odd nesting in place. Prefixing is the plain way to keep the names distinct once they share a scope.

In the prompt's converse, I construct PamAuthentication and dispatch on PamEvent with get_if and holds_alternative over PamQuestion, PamMessage and PamRefused. Anything else falls through to std::get<PamFinished>. The order and the wire messages do not change. In the implementation, Transaction passes pamService to pam_start, and the PAM C callback casts its data to PamExchange. I still need to look for any other users of the pam:: names, such as tests, and update them. Nothing in the behaviour changes, so the existing conversation tests should pass unchanged. The build itself will confirm that every reference was renamed.